When a ZIP made on Unix is extracted here, files and directories lose their recorded permissions. An executable script comes out non-executable. Only the read-only bit of the DOS attribute byte is restored. When attribute restoring is on, extraction should apply the Unix permission bits that the archive records for regular files and directories, still respecting the user's umask. A link's mode should not be applied to the plain file written in its place.

Today CloseOutput sets the file date and closes the stream. Then, if RestoreFileAttr is on and the attributes differ from faArchive, it calls FileSetAttr. That function only toggles write bits based on read-only. ExtractDirectoryEntry just calls ForceDirs. So the mode stored in the high 16 bits of the external attributes, which is present when the host byte of "version made by" is Unix, is never used. I'll add a per-entry FEntryUnixMode member. BeginEntry clears it, so formats or entries without a mode leave it at 0. The ZIP reader fills it in after BeginEntry, using UnixModeOf.

For regular files I apply the mode through the open handle with FileSetPermissions before closing. That avoids a second path lookup, and it happens before the close, so the file is still ours. When a Unix mode has been applied, I skip FileSetAttr. The richer mode should win, and a later read-only pass would otherwise clear the write bits again. I gate on the type bits being exactly a regular file. A symlink entry is written as a plain file holding its target, and mode 0777 from a link must not make that file world-writable. Any other odd type falls back to the old attribute path.

For directories I apply the mode only if ForceDirs succeeded and the type is a directory. DirSetPermissions keeps owner rwx so that later entries can still be written inside. Tests should cover these cases: an executable bit that survives a round trip, a read-only Unix file, a DOS-host entry that still uses FileSetAttr, a link entry that gets no 0777, and a 0555 directory that still accepts its children.